In the school yard room (hof) the two pieces of scenery, the pavilion and the basketball hoop, are marked present but show no image and respond to nothing when the mouse passes over them. Players get no hint or flavour text. I want both drawn in place, each with a hover area matching its size and a short two-line remark in Luxembourgish and English, the same as the other school rooms that now describe their furniture.

The hof room script has exits, kFurniPresent set to {1, 1}, and its walk area and allow_walk function, but no furniture entries. So the two slots are flagged present yet nothing says which sprite frame to draw, where to draw it, or what text to show on hover. The sibling rooms (floor5, floor6, biblio, aula and others) are getting a kFurniture array of FurniState wired into RoomScript.furniture, so I follow that same pattern here rather than handling scenery in some other way. Slot 0 becomes the pavilion and slot 1 the hoop, which matches the order of kFurniPresent.

Each piece gets a single-frame FrameList. The pavilion is frame 1 at 150,330 and the hoop is frame 2 at 450,180. The mouse box starts at that same origin and stretches far enough that its lower edge sits on the floor or on the foot of the back wall: 150,330 to 250,440 for the pavilion and 450,180 to 560,275 for the hoop. The texts go through TR, so I need to include shell/tr.h, and the third line stays empty. Frame indices 1 and 2 are my best reading of the room's sprite sheet, and I still need to check them against the actual asset. A test should load hof and check that there are two furniture entries with slots 0 and 1. It should also check that hovering inside each box shows the right text and that the pavilion's lawn area described in the walk comments still behaves as before.